The damaged-audio-file cases that exercise our file readers stop short of the worst headers. Nothing yet covers a tiny WAV whose data chunk announces hundreds of millions of frames, an absurd sample rate, or a plain float file cut partway through. Each should be refused with the reader's usual message, never read or allocated for in full.

The list of audio file mode cases already pairs damaged files with the message each should produce, for example a float32 data chunk claiming 1 << 30 bytes that must be reported as "shorter than the audio its header announces". What it lacks is the scale at which a reader that trusts the header would try to allocate gigabytes. I add two 16-bit stereo files whose data chunks are empty but declare 1000000000 and 2000000000 bytes, which is 250 and 500 million frames at four bytes per frame. The second stays just below 2^31, so it tests the size check itself rather than signed overflow.

I also want the rate field taken to its limit. A WavFormat with rate 2147483647 around the existing tone should give "Unsupported sample rate" rather than a buffer or resampler sized from that value. Finally, one second of float stereo at 48000 Hz is cut to 100000 bytes. That is a real truncation with a correct header, and it should give the same "shorter than" refusal. I reuse riffFile, chunk, wavFile and caseTone so the cases stay declarative, with no new helpers.